Loading a skin has three rough edges. The document is read as text by a guess about its encoding, so bytes that do not decode cleanly still reach the parser instead of being rejected as "Not a valid Skin file". The archive next to the document is reopened from disk for every entry it reads, and it has no size bound. And a drawing that is refused only ever reports that it "does not parse" or a fixed note about entities. Skins should decode strictly, the archive should be read once and within a sensible size, and each refused drawing should say why.

Right now `loadDocument` calls `file.loadFileAsString()` and hands the result straight to `SkinXmlReader::parse`. That string comes from a lenient conversion, so a file with a bad byte sequence or an unexpected encoding still becomes some text, and whatever the parser makes of it decides the outcome. I want the raw bytes read with `loadFileAsData`, then decoded through the reader's strict `SkinXmlReader::decodeText`. If that function does not exist yet I add it. When either step fails, the load returns `notASkinMessage` at once, the same message a wrong root tag already gets. The drawings and the document then share one decoding rule instead of two.

The archive is opened as `juce::ZipFile` on the file itself. A file-backed ZipFile opens the file again for each entry it reads, and a skin can have many entries. Reading the archive once into a `MemoryBlock` and giving the ZipFile an owning `MemoryInputStream` fixes that. It also means I need a ceiling, because the whole file now sits in memory. Entries are already capped at 64 MB and the document at 16 MB, so I allow 256 MB for the archive. If the file is larger, or missing, the block stays empty and the ZipFile simply has no entries. I expect `loadArchiveEntries` to report that as its usual missing-entry failure rather than crash, but I still need to check how it handles an empty archive.

For drawings, `addDrawable` runs `SkinXmlReader::isSafeToParse` on a string it builds itself, then calls `Drawable::createFromImageData`, and each failure gets a fixed message. I am moving all of that into a small dedicated drawing reader that returns the drawable or a problem text. `SkinManager` reaches it through a `readDrawable` member, which keeps the call in one place and lets a test or subclass feed it data. `addDrawable` still records the name and pushes a possibly-null entry, so indexes keep matching `drawableNames`. The message becomes the entry name, the reader's problem and "and was skipped". The header needs the new member declared, and the build needs the new reader source.

Edge cases come first. An empty document or an unreadable file now fails before parsing. A document with a byte-order mark has to decode the same way as before, or working skins break. An archive exactly at the limit is still read, since the check is less-than-or-equal. Because the ZipFile owns its stream, the block has to live until the ZipFile is gone. Declaring the block first in `loadDocument` ensures that.

Tests should cover several cases. A document with an invalid byte sequence returns "Not a valid Skin file". A UTF-16 document with a BOM still loads. A skin whose archive is absent reports the same failure as before. A drawing with an entity declaration is skipped, keeps its slot in the list, and its problem text names the entry and ends with "and was skipped". A valid drawing still produces a drawable.